Today the engine is a single loadable module that holds both WebKitGTK and the desktop window. Opening the window therefore loads WebKitGTK and its GL stack too, even in a run that never shows a web page. The window side (GTK, Xlib, the display) should be loadable on its own, so a run that only opens the window never brings WebKitGTK into the process. Web views and website-data calls should still bring in everything they need. Test programs and benchmarks should keep linking all of it in, and the load probe should check each path separately.

At present the header declares one `Table` of entry points. It holds both `createWebView`/`newWebsiteDataStore` and the window functions, and one `table(bool load)` loads the lone `libkorvena-engine.so` through `kvnEngineTable`. Every window call goes through that table. So `openWindow`, or the background load that `loadWindowInBackground` starts on a worker, maps WebKitGTK into the process along with GTK. `isLoaded()` can answer only for the whole bundle.

The cause is packaging, not logic. The window never needed WebKitGTK, but it sits in the same shared object. I want two modules: a window module with GTK and Xlib, the display and GTK's start, and a web module built on top of it. The header then gets two tables, `WindowTable` and `WebTable`, and two accessors, `windowTable(bool)` and `webTable(bool)`. The two exported entry points are `kvnWindowTable` and `kvnWebTable`. I could keep a single table and put some lazy dlopen of WebKit inside it. But the loader already has the find-and-dlopen-once machinery. Generalising it to take a module name and an entry point is cheaper, and it keeps each toolkit behind its own boundary.

The web module needs the window module, because GTK has to have started. The loader opens modules `RTLD_LOCAL`, so symbols from one module are not visible to the other. The web module should depend on the window module by name. That way, if the window is already loaded, the dynamic linker reuses it rather than loading it again. I'll have `webTable` load the window module first and document this in the header. Each table gets its own `once_flag` and atomic pointer, so the worker and the main thread can race safely on either one. The search path changes from a single `KVN_ENGINE_MODULE` file to a `KVN_ENGINE_MODULE_DIR` that is joined with each module's name. Failure messages should say which part failed: "no window will open" for the window module, and the web-pages message for the web module.

In the engine code, `install()`'s factory and the lazy data store go through `webTable(true)`. Everything about the window goes through `windowTable`, and the load-or-not choice stays exactly as it was: `closeWindow`, `windowScale` and `setFrameObserver` never load, and the handler setters load only when given a handler or when the module is already there. `isLoaded` splits into `windowLoaded` and `webLoaded`, and its callers probably need to be checked. The linked variant simply returns `kvnWindowTable()` and `kvnWebTable()`. The build has to produce two libraries and link both for tests, which still needs a look.

Edge cases I need to cover. `keepGlOutOfThisProcess` relies on the environment being restored once GTK starts, and that now happens in the window module. With no display named, `openWindow` must still return false without loading anything. A web module that loads while its window dependency is missing has to fail cleanly and return null.

The probe program should pin each path down, using `/proc/self/maps`. It should check that nothing is mapped at start. After the first web view, or after a data call via `--data`, both the web module and WebKitGTK should be mapped. After the background worker, or after opening and closing a window, the window module and GTK should be present, and the web module and WebKitGTK must not be, which gives a distinct exit status.